Turning a byte offset in a spill file into a line number is slow on large files. The current path reads the file through stdio and tests every byte for a newline. We want that lookup, and any other counting of LF bytes in file data, to run much faster where the processor allows it. Results must stay exactly the same, including line 1 when the file cannot be read.

Today `LineNumberAt` opens the file with `fopen`, reads it in 64 KiB chunks up to `offset`, and compares each byte with '\n'. I'll move the counting into a shared `CountLines(std::string_view)` in the mapped-file code, declared in its header next to `ForEachBlock`. I'll also rewrite `LineNumberAt` on top of `ForEachBlock`: trim each block to the remaining offset, add its newlines, and return `offset > 0` so reading stops once the offset is reached. An offset of 0 or past the end of the file still works, and a failed read leaves `lines` at 1 with the error discarded. With SSE2, `CountLines` compares 16 bytes at a time and subtracts the 0xFF match masks into byte lanes. Each lane can only count to 255 before it wraps, so the inner loop stops at 255 rounds. `_mm_sad_epu8` then sums the lanes into two halves, which are read out and added. A scalar loop handles the tail, and it is the whole routine when SSE2 is absent.

`_mm_cvtsi128_si64` probably needs a look for 32-bit x86 builds that still define `__SSE2__`. It is also worth checking whether `Seal` counts spill lines its own way and should call this instead. Tests should compare against a byte loop on empty input, tails that are not multiples of 16, all-LF buffers longer than 255×16 bytes, and offsets mid-file, past EOF and on an unreadable path.